The Decimator effect (CFx014Dsp) is still treated as pending. It is not covered by the dry/wet law test that the Multitap Chorus/Delay and the probe smoothers already go through, and it has no entry in the benchmark. It needs both: a check that its dry and wet gains follow the shared mix law, and a worst-case performance measurement, so it can leave the pending list.

The law test keeps a table, kLawUsers, of effects that share the dry/wet mix law. Each entry pairs a factory with a measure function that returns DryWetGains for a given dryWet value. Multitap is measured with an impulse and tap arithmetic. For the Decimator I want a setup in which the wet signal is easy to read. With parameter 32 at 0 it samples every frame, and with 33 and 34 at 1 it runs unfiltered at full level and full resolution. I am reading those parameter meanings from my own setup, and they are worth checking against CFx014Dsp. The wet path should then just be the input delayed by one frame.

First I run 48000 silent frames so the smoothers settle. Then I feed a 0.5 impulse on both channels. out.right[0] / 0.5 gives the dry gain and out.left[1] / 0.5 gives the wet gain. This assumes the dry signal reaches the output on the same frame, before the sample-and-hold adds its one-frame delay. The test should pin that down exactly. I prefer this to measuring steady-state RMS, because quantization or held values would blur the wet reading.

Apart from the test, CFx014Dsp has to come off the NUVQ_PENDING_EFFECT list. It also needs a benchmark entry. Its loop does the same work for any setting, so I use a worst case: the lowest rate swept to fs by the fastest LFO at full depth, 4 bits, the lowest High Damp, and all four ZMod slots moving values.